The plugin loader resolves its exported entry points through a local macro called just `R`. A one-letter macro name can collide with other headers or code and is hard to grep for. Alongside the wider cleanup of naming across the project, the loader should use a clearly namespaced, descriptive macro name. The set of symbols resolved and the loader's behaviour must stay exactly the same.

The `Plugin` load routine first opens the library and, if that fails, prints a "harmel: cannot load" message with `dlerror()` and returns false. It then defines a macro `R(name)` that expands to `resolve(name, #name)` and chains fourteen of those calls with `&&`. They run from `brevextNegotiate` through `brevextExportFile`, and the macro is undefined right after. The logic is fine. The problem is the name: `R` is the kind of identifier some other header might already define or expect, and it says nothing about its purpose. The rest of the project is being brought into a consistent naming style (helpers like `rateCodeFromHz`, `fillHeaderFromManager` and `allocateZeroed` become lower camel case), so this fits the same cleanup.

I'll rename the macro to a project-prefixed `HARMEL_RESOLVE` rather than remove it. Writing out `resolve(x, "x")` fourteen times invites mismatches between a symbol and its string. I'll keep the `#undef` so the macro doesn't leak. The longer name means I'll rewrap the chain two per line. I need to keep the same order and short-circuit behaviour, so resolution still stops at the first missing symbol. Existing loader tests covering a missing export should still pass unchanged.